Each front end (the command-line tool, the window, and the test harnesses that drive them) builds and wires its own set of converters by hand. The choice of which conversion a file gets is scattered, and the results drift apart: GPX support and the catch for escaped exceptions live in some places and not others. The choice of conversion and how each one ends should be decided once, so every front end behaves the same for the same file and request.

Today this test fixture, which runs the command line for a parameterised case, constructs a `DeviceToChartConverter` with French or C regional settings, the clock and a staging location. It fills a `cli::Converters` struct with lambdas for device-to-chart and chart-to-device, then passes that struct with `options.direction` into `cli::ConvertFiles`. The real CLI entry adds GPX converters on top of this, so the fixture exercises a narrower set of conversions than the program does. Once conversions go through one `Roads` object, with the choice of road coming from its table, the fixture should build that object from a `RoadServices` holding the regional settings, `&clock` and `staging`. It should then hand `ConvertFiles` a single lambda that calls `roads.Convert(path, options.request)`.

I want the fixture to use the same `Roads` the real program uses, not a hand-copied subset. That way the cases pin down what the shipping code does. The clock must outlive `roads`, which holds for a local declared before it. The current-directory switch around the call stays as it is. The includes change to `convert/roads/roads.h`. The tests should still check the exit status, stdout and stderr for each case, in both French and C settings.